Publishing a finished working folder under the next free name ("hero", then "hero-2", "hero-3", …) exists only inside the conversion job. Other places that write output folders, such as unpacking atlases into loose images from the command line, need the same behaviour. Retrying on a taken name should work the same way everywhere, and it should never overwrite or touch a folder that already exists.

Today `ConversionJob::publishUnderFreeName` loops up to `kPublishAttempts` (100) times. The first attempt uses the `outputDirectory` it already holds. Later attempts recompute the name with `uniqueOutputPath(outputParent, baseName)`. On each attempt it calls `publishFolder`, stops with false on any error that `isNameTaken` rejects, and keeps trying on one it accepts. The loop depends on Qt strings and on the job's own members, so nothing else can reuse it. I'll move that behaviour into the publish-folder module as a function over `std::filesystem` paths that returns `Result<path>`. The job then only has to convert `tempDir`, `outputParent` and `baseName` with `toPath`. On failure it copies `failure().systemError` into `error`. On success it stores the published path back into `outputDirectory` with `toQString`. The local attempt cap then has no use here. Whether the shared routine bounds its retries still needs a look.

One difference in behaviour: the shared routine starts from parent / baseName itself, not from whatever `outputDirectory` was set to before. That seems fine, because it just picks the first free suffix. Callers of `publish()` that read `outputDirectory` afterwards still get the real final folder. A test should take "hero" and "hero-2" in advance, then check that the result is "hero-3", that the project landed there, and that the contents of "hero" are untouched.